The wellness meters and phase changes read the wall clock and today's date on their own. Tests can only steer time through a process-wide fake, not one per instance. The ticker and commands should use the clock the app's state was built with, so time is explicit and tests stay isolated.

Right now `tick_second` calls `update_health(s)` and `end_phase` calls `advance_phase(*lock)`. Neither gets a clock. Both fetch the current time and date themselves, and `initial_state()` does the same. The command handlers also call `now_unix_secs()` directly. So the only way to fake time is a shared clock that every test has to reset. The `State` already sits between the ticker and the record, so I will have it own a clock and expose it through the guard. Each call then passes `lock.clock()`, and production builds it with `system_clock()`. I am not keeping the global and swapping it out in tests. That would leave time as hidden process state and would not let two `State`s run at different times.

The order in `tick_second` must stay the same. The day rollover happens inside `update_health` before the focus and health counters are raised, so this second counts towards the new day. `update_health` must still read the date before the time. The pause and start shifting in commands needs the same clock, and so do the benchmarks that build `State`. Tests should pin the read order, a date change that zeroes the counters, and break phase advances driven by a per-test fake clock. Serialization helpers probably now sit in their own header, which this file includes.